The test helper that runs an HTTP server on its own thread can only build the server with default limits. Tests of body-size caps and idle timeouts need a way to pass their own limits to it. The helper also has to keep compiling now that the server header has moved into a server subfolder.

Today ServerThread takes only a handler. On its thread it builds an HttpServer from that handler alone, listens on port 0 and records the port. HttpServer now accepts a Limits value, which the simulator already uses to set maxBodyBytes and idleTimeout. A test that wants a small body cap or a short idle timeout cannot reach that through this helper. The include path is also stale, because HttpServer.h now lives under platform/net/server.

I will add a second constructor parameter of type HttpServer::Limits that defaults to an empty brace-initialised value. Existing callers then stay unchanged. The limits are captured by value in the thread lambda and passed on to the HttpServer constructor. Capturing by value matters because the lambda runs on another thread, possibly after the constructor's arguments are gone. I could have added setters on the helper instead, but they would race with the server being built on the thread. Tests should check that a body over the cap is refused and that an idle connection gets closed after the timeout.